Song titles and lyrics stored as Shift-JIS come out garbled on screen when the machine is not set to Japanese. The text drawing always reads song bytes in the system's ANSI code page, so on a Windows-1252 system every Japanese character turns into two Latin ones. A song whose text has been identified as Shift-JIS should be drawn as Japanese on any system, each character taking the right cell width, while other songs look as they do now. The font lookup and the RGB565 colour conversion should also not be kept as separate private copies in the text code.

Today DrawText walks the song text byte by byte. It uses IsDBCSLeadByte to decide whether a byte starts a double-byte character, and that follows the ANSI code page. It cuts out one or two bytes and passes them through AnsiToUtf8. The result goes to TTF_RenderUTF8_Blended, and the coverage is blended into the RGB565 buffer. A double-byte character takes a cell of width cellHeight and a single-byte one halfWidth. Because both the split and the conversion follow the system's code page, a Shift-JIS song on a Windows-1252 system is cut into single bytes. Each byte is then drawn as a Latin-1 glyph in a half-width cell. That is the garbling.

The platform header now has a song text code page. SetSongTextIsShiftJis records what the song scan found, and SongTextCodePage returns CP932 in that case or the ANSI code page otherwise. The drawing should decode with that code page rather than AnsiToUtf8's per-slice conversion. I'll use the shared DecodeText from code_page_text.h. It hands back each character's code point and whether it took two bytes, so the cell width stays tied to the byte form as before. With a code point in hand, TTF_RenderGlyph32_Blended renders it directly. There is no UTF-8 string per glyph and no substr each round. I also build the SDL_Color ink once, outside the loop. The blank test becomes value != U' ', which matches the old glyph != " " for the ASCII space. A full-width space still goes to the renderer as before. TTF_RenderGlyph32_Blended needs a fairly recent SDL2_ttf, so I still need to check the version the build links against.

The alternative would be to keep the byte loop and switch IsDBCSLeadByte and AnsiToUtf8 to the song's code page. But IsDBCSLeadByte is documented as following the ANSI code page, because that decides how song text is cut elsewhere. Changing its meaning would spread further than drawing. A decoder that takes the code page as an argument keeps that separate.

Edge cases: the old loop treated a lead byte in the last position as a single byte. I need to check that DecodeText does the same and does not read past the end or drop the byte. Bytes that do not map used to become '?' through AnsiToUtf8. Whatever DecodeText returns for them should still render as something visible in a cell of the right width. Clipping against the cell and the buffer stays as it is.

The fontconfig lookup moves out of this file into the shared FontFileOf / ReleaseFontConfig, with kFaceMincho = 0 and kFaceGothic = 1 matching the old face == 0 test. CloseFonts calls ReleaseFontConfig where it used to call FcFini. The local ToRgb565 goes away in favour of RgbToRgb565 from rgb565.h, which the draw header's RgbToPixel now wraps. ColorRefToPixel becomes a channel swap into it. The build probably needs the fontconfig link moved to wherever the shared font file code lives. I drop <string> here, since the header I include brings it, and add <algorithm> for std::min.

Tests should pin down four things. The same bytes decode to a Japanese character with doubleByte set under CP932, and to two single-byte characters under Windows-1252. A trailing lone lead byte is handled without overrun. RgbToRgb565 gives the same values as the old shift formula, including ColorRefToPixel for a few GDI colours. DrawText advances by cellHeight for a double-byte character and by halfWidth otherwise.